When a Palace script is imported, the GIF pictures of every room are converted into the media folder as soon as the room is read. That happens even when the room is never added. Such rooms leave stray converted pictures in the media folder. They also make it look as though the folder holds a kept room, so a later PICFOLDER can no longer move the folder. Only the pictures of rooms that are actually added should be converted.

Right now plPictRule converts while it works out the stored name. For a GIF with a plain name in a usable media folder, it calls gConverter(base + name) at once and returns the PNG name. plReadPicture and plProcessRoom both call it while a room is still being parsed. A room that plAddRoom later refuses has therefore already started conversions. I want the naming step kept apart from the converting step. So plPictRule should gather paths into a list on the room being parsed, which can carry them. plAddRoom then starts them only inside its success branch, next to ++import.added. An optional out-parameter that defaults to nullptr means any caller that still relies on converting at once keeps its behaviour.

A few cases need care. The same GIF can be named twice in one room, for example as a background and as a picture, or as two pictures. It should be queued only once, so I check the list before pushing. The converter is still started and not waited for. A test should script one added room and one refused room. It should check that only the added room's GIFs are converted, each once, and that the base path moves only when a room was really added there.